The session manager and auth browser opener sit behind interfaces that nothing swaps out; only the Norvane client gets a fake in tests. The cloud fetch helpers, sign-in, start action and sign-out flow should use the concrete types directly, with behaviour unchanged.

Today getSessionManager hands out an ISessionManager& even though it only ever returns a static SessionManager. The fetch helpers getCurrentUserCachedOrFetched, fetchUserWithToken, fetchWorkspaces and fetchRootDirectory, along with loadUserDetails and SignOutFlow, all take that interface. SignOutFlow takes an IAuthBrowserOpener& in the same way. The test hook installs a fake INorvaneClient and nothing else, so INorvaneClient stays an interface. For the session manager and browser opener, the extra layer probably adds indirection without adding a seam anyone uses. I would rather narrow these parameters to the concrete types than keep an abstraction around "just in case".

The declarations here, their definitions, getSessionManager and its header, the sign-in and start-action callers, and SignOutFlow's constructor and members all have to change together. The helper bodies stay as they are: cached-user lookup, the empty-token error, and the token checks before listWorkspaces. I still need to search for test doubles that derive from ISessionManager or IAuthBrowserOpener, because those would break and need rework. Once no references remain, the interfaces themselves can probably go. Tests should confirm that the cached-user path and the missing-token paths behave exactly as before with the real SessionManager.